The directory protocol helpers have an inconsistent, hard-to-read interface. Some names are PascalCase, some are snake_case, and two are non-English words (the cipher routine and the version comparison). The cipher routine also takes a one-character mode that decides whether it enciphers or deciphers. Anyone reading the service's connection code has to know that 'E' and 'D' mean encipher and decipher. I want one consistent, descriptive naming style across the helpers, with enciphering and deciphering as separate, self-explaining calls. Behaviour on the wire must not change at all, so existing clients keep working.

The connection code in the service leans on the shared protocol helpers all the time. `send` passes 'E' to `dirproto::titkosit` to encipher each outgoing message with the session key. The line handler passes 'D' to it twice: once with an empty key for the first line, which must carry SESSION_KEY, and once with `ckey_` for every later line. The handler then calls `StripTimeStamp` and `SplitField` to get the keyword and its arguments. `field` and `reportBody` run values through `CleanField`, and both connect handlers check the client version with `ver_joe` against `s_.opt_.minVersion`. The behaviour is fine. The problem is the names, and one trap: in the old implementation, any mode character other than 'E' falls through to the decipher branch, so a typo silently changes the operation.

I am renaming the helpers in the protocol header to a single lowerCamelCase style with English words. The names become `cleanField`, `splitField`, `stripTimeStamp`, `timeStampPrefix`, `randomKey`, `textChecksum`, `toCp1250`/`fromCp1250`, and `versionAtLeast(version, minimum)`. The mode-switched routine becomes two functions, `encipher(key, text, p)` and `decipher(key, line, p)`. I prefer two functions to replacing the char with an enum. The two directions have different inputs (plain UTF-8 text versus a ",n,n,n" line), and decipher has a distinct failure result. Each of those is easier to document on its own function than as one parameter's double meaning.

In the implementation, the shared parts get pulled into small file-local helpers: turning the key into Windows-1250 bytes with the default applied, and XOR-ing the data with the key. That way the two public functions don't duplicate them. I am not keeping the old names as forwarding aliases. The callers are in this project, so the compiler will point at every stale use, and aliases would only keep the mixed style alive.

The semantics this file depends on must survive exactly. An empty key still means the default key; the first-line path relies on this when it deciphers with "". `decipher` must still return an empty string for a damaged line, a line made with another key, or something that is not a cipher text at all. The handler's "undecipherable line" branch counts on that empty result. `versionAtLeast` must keep the documented ordering ("2.2" ≥ "1.14", "1.14.2" < "1.14"). Otherwise the NOT_GOOD_VERSION replies in `userConnect` and `adminConnect` would start accepting or rejecting different clients. `cleanField` must still turn ";" and control characters into blanks, so report rows and trimmed fields keep their shape.

Besides this file, the header declarations and comments need updating, along with the implementation and the unit tests. Any client-side code that calls `TimeStampPrefix`, `RandomKey` or the code-page helpers probably needs the same rename. I still need to search the project for those calls so nothing is left on the old names.

The tests should keep every existing expectation and only swap the calls. The reference vectors should still encipher to the same lines and decipher back. The checksum cases should still give 99, 0 and 1 − 65, and the 20 MiB wrap case should still hold. The rejection cases should each decipher to an empty string, while the line enciphered with the default key deciphers to its original text. The undefined code-page byte and the modulo-256 digit runs should behave as before. The `splitField`, `cleanField` and timestamp tests pin the field helpers. If all of these stay green under the new names, the wire format has not moved.